When a dialog is opened from another dialog, and that first dialog closes before the second, the keyboard is stranded once the second dialog closes too. An example is the score shown after the "submit the exam?" question. The main window, the one the first dialog came from, does not get activation and focus back, so typing goes nowhere. This happens whether the second dialog appears just before the first closes or in the same turn as it closes. Keys should return to the original window in both cases.

Today giveKeysBack takes the closing window's entry out of m_openers and, if that opener is still visible, not minimized and takes activation, hands the keys back to it. Each dialog remembers only the window it came from. So when the question closes first, the score's recorded opener is the question. When the score later closes, that opener is gone or hidden, the visibility check fails, and nothing is reactivated. The chain breaks at the dead link.

The fix I want is that, when a window closes, any still-open window whose recorded opener is that window inherits its opener. The score then points at the main window once the question is gone. I could instead walk up the chain at close time, skipping invisible openers. But the closed window's entry has already been taken out of m_openers, so its own opener would be lost by then. Re-parenting at the moment of closing keeps the map correct without holding dead entries. The rewrite has to happen before the early return, because the chain must be relinked even when the closing window's own opener is unsuitable. If that opener is a null QPointer, the orphan simply gets null, which is fine.

The test should cover two orderings. In one, the score is shown and becomes active, and then the question closes. In the other, the question closes and the score shows in the same turn, while the question probably still counts as the active window and is recorded as the score's opener. In both, closing the score with Escape must make the original widget active again, and a typed 'a' must land in its line edit.